Zooming the view with the mouse wheel is not treated as the picture moving, as dragging and spinning are. Each wheel turn redraws the view as if it were at rest, so a run of wheel steps is drawn in full detail frame after frame, and nothing brings back the detailed picture once the wheel stops. The wheel should count as motion until it has rested briefly, and the view should then be redrawn in full.

Right now ViewGestures::Wheel just zooms by delta/120 × 20 when the gestures are active. Nothing records that the wheel is turning, so frames drawn between wheel steps are treated as still frames. Dragging and spinning have state the renderer can read. The wheel has none, and it has no end event either, so the only way to know it has stopped is to wait. I will give the gesture site a one-shot settle timer that each wheel turn restarts. While it runs the picture counts as moving, and when it fires I invalidate the control so the view repaints at full detail. The timer lives on the site, just as the spin timer does, because the gestures code stays free of Qt. StartSettleTimer will have a default that returns false, so sites without a timer need no changes. On those sites settling_ never becomes true, and the view never gets stuck looking like it is moving.

In this widget I will add a single-shot QTimer, settleTimer_, and connect its timeout to gestures().Settled(). I will stop it in the destructor next to spinTimer_. SetSite clears settling_, so a site that goes away cannot leave a stale flag behind. The same change also moves DrawOverlays to a dpi argument, so paintGL no longer passes height(). Tests should check three things. While settling_ is set, moving() is true. Settled() repaints only once and does nothing if nothing is settling. Wheel on a site with no settle timer leaves moving() false.